Adding a file attachment to one page can change other parts of the document. When the page's /Annots array is also named elsewhere (the form's /Fields, another page's or annotation's entry, possibly through a chain of references), the new annotation should not appear in those places. An array that nothing else names should be extended in place, with no orphan objects left behind. An information dictionary that a page also names should keep the source's producer there. A page listed under two page-tree nodes should keep the size and rotation each place inherits. The aim is that attaching touches only the chosen page.

In AttachFileToPage, the page either gets a new /Annots array set on it with SetValue, or the array it already refers to is probably extended where it stands. That second path is the trouble. An annotation array is an ordinary indirect object. A document can name the same array as the form's /Fields, from another page's /PieceInfo, or from another annotation's /Related. It can also reach it only through a chain of objects whose whole value is a reference. If I extend the shared array, the file-attachment annotation ends up in the form's field list and in every other holder. pypdf would then list it as a field.

My plan is to decide per array whether anything besides this page holds it. For that I want ReferencesTo. In one pass, without recursion, it counts references to each object in a given set: the array and the links of the chain that lead to it. It scans every counted object in the store (skipping the chain links themselves, since they only lead onward). It also scans the catalog entries the writer puts back, the information dictionary and the outline items, which the writer emits from its own structures rather than from the store. If the count shows another holder, the page gets its own copy with the new annotation and the original stays as the source had it. If not, the array is extended in place. I could copy every time, but that would leave the old array written with no users. I want to pin "no unused objects" in a test, so copy-always does not fit.

Chains need care. qpdf reads an object whose value is only a reference as a number, and pypdf fails on it. So for the chained rows I compare against an equivalent document without the links. When the fields name a link of the chain, the link is probably best written holding the array itself, because readers treat a bare-reference object as damage. That leaves the array's own object unreachable, so that row expects exactly one unused object and every other row expects none. The information dictionary is similar. If a page names it, that holder keeps "Source producer", while the trailer's /Info gets the writer's producer string, so those two need to become separate objects.

The second concern is a page object listed under two /Pages nodes. Each place inherits its own MediaBox and Rotate. Whichever place gets the attachment, both places must still show what poppler reads from the source. I probably have to give the modified place its own page object carrying the inherited values explicitly. I need to check the rows with matching values and with the page's own MediaBox, where the two places show the same size. Splitting per place also opens a cost: a large page listed many times under another size could multiply memory. The hostile-file suite gets a case for that, and the limits in kxPDFLimits will need a look.

In the test file I add ChangesReachOnlyThePageTheyAreFor. It builds a two-page form from a template for these rows: form fields inline and via an object, chains, another page's entry, another annotation's entry, an unshared array, and information named by a page. It checks pypdf's field list before and after, the component attachment on page 1, page counts and text of both pages, and that page 1's widgets are unchanged, in order, followed by the /FileAttachment. It also checks the trailer producer, that the other holder's value is canonically equal to the source's, and the UnreachableObjects count from the new helper.

PageListedBelowTwoNodesKeepsWhatEachGives compares ReaderPageFacts (MediaBox, CropBox, Rotate) and pdftotext output for each place, attaching to page 1 and then to page 2. The file needs functional for the holder callbacks and the round-trip support header for CatalogOf, Canonical and UnreachableObjects.